The per-frame collision hook in the default session services should clear the contacts gathered on the previous frame so pair tests start from an empty list. Every collision hook should also clearly reach the one existing manager instead of reading as if it builds a new one.

Right now the init, per-frame and release hooks in g_defaultSessionServices, plus the shape-file loader, all reach the manager through CreateCollisionManager. That name reads like construction on every call, even though the code uses it as an accessor for a shared instance. The per-frame hook calls manager->Update(), which does not say what a frame actually needs. With pair dispatch producing contacts into a ContactList, a frame should begin by emptying the contacts. So I'll switch the lookups to an accessor named GetCollisionManager, and have updateCollisionManager call ResetContacts. I'm not folding the reset into Release, because Release belongs to session teardown.

The null checks stay, since the hooks may run before any manager exists. initCollisionManager still passes the allocator and contact count, and releaseCollisionContacts still calls Release. The loader in the other file needs the same rename. Any remaining callers of the old name probably need a look. Tests should pin down three things: contacts are empty after the per-frame hook, repeated lookups return the same manager, and the shape-library test counts live shape blocks specifically.